Checkpoints for a large open bed cannot be saved or resumed today. The whole cell array is copied into memory when a checkpoint is written and again when it is read back, and the read limit is far too small for a bed's array. Resuming and checkpointing a big bed should work without holding a second whole copy of its array in memory.

Right now SaveCheckpoint copies model_->cells into CheckpointData::cells with assign, and RunDriver::Record starts record_ as a copy of resume_->data. Each later checkpoint then carries the resumed array unless it is overwritten. With checkpoint data that can point at the live array (liveCells) or at bytes in a mapped file (cellBytes plus source), SaveCheckpoint only needs to take a span over model_->cells. It should not copy. Record has to clear cells, cellBytes and source on record_. Otherwise every checkpoint keeps the resume's mapped file open, and an array that is empty or wrong could come along. The file read on resume stays owned by resume_, which is what restores the model.

The span into model_->cells is valid only while the model is alive and not being stepped. That is probably true while SaveCheckpoint writes, but I still need to check it. Encoding should read the cells through VisitCells so that liveCells takes priority. A test should resume from a checkpoint, write a new one, and check that it holds the current array, not the resumed one. It should also confirm that a round trip through the mapped read gives the same cells.